When the tool searches for the controller without a port being named, it also probes the system console's serial port. Writing to it can disturb whoever uses the console. A search should skip the console and say so, while a port the user names is still opened as asked.

The header for port listing has port_candidates and port_details, and PortDetails already tells a port's by-id name, USB ids, owning group and lock holder. Nothing in it says whether a port is the system console, so the search in connect probes every candidate alike. I declare port_is_console(const char*) next to port_candidates and add a console flag to PortDetails, marked Linux, that the Linux port_details fills for a character device. The Windows body simply returns false. The console check itself probably lives in port_console.h and still needs a look.

I put the check in the header rather than in the probing code, so the CLI can decide per name. Skipping only applies when no port is named. A console that is named with --port is still probed. connect marks only the consoles found by a search as left alone. Their slots come back as PORT_LEFT_ALONE, and each gets a sentence of its own telling the user to name it with --port. Tests should pin down that a named console is still probed, that on Windows nothing is ever treated as the console, and that the flag in PortDetails matches what port_is_console returns.